Control text in the GUI layer doesn't cope with the desktop's look. A label's default black text is written straight into its palette, so it stays black under a dark colour scheme. A disabled coloured control isn't greyed. When a user's font is bigger than the one the window was designed for, captions get clipped. Windows also show no application icon. Text should stay readable in any scheme, shrink to fit its control, and windows should carry the app's icon.

At present StaticText::Refresh takes the label's palette and sets WindowText to the stored colour. Black (0, the framework's default) is therefore written in as a literal colour. In a dark scheme the text then disappears, and a disabled label no longer uses the disabled colour. I want a shared helper in the internal GUI header that starts from an empty QPalette. That way everything is inherited, and it sets only the Active and Inactive groups, and only when the colour isn't black. The Disabled group then stays the palette's own, so a disabled control greys like any other. Labels and text fields both need this, so it goes in the header rather than being copied into each one. The same header gains a check on whether a check box or radio caption fits, for controls that shrink their font. It asks the style's sizeFromContents for CT_CheckBox or CT_RadioButton, because a text-only measurement would ignore the indicator. It also gains a once-only application-icon setter.

Shrinking works per control: a control that measures its text overrides TextFits (the base always reports a fit), and Control::FitText steps the designed font down until the text fits or the smallest size is reached. Tests should show that black follows the scheme and a disabled red label greys. They should also show that a long radio caption is reported as not fitting a narrow button.